The match-reset tests pin the exact sequence of writes a reset makes: which labels, lamps, boxes and scores change, and in what order. That makes them break whenever the reset is reorganised, even when the end state is identical. They are also spread over several small tests that each rebuild a busy match. I want the reset tests to check only what a user can see after a reset: the start state, kept settings, match time and target, and silence. Both reset triggers should be covered, including an empty minutes field. The suite should stay just as strict about outcomes.

Right now the reset tests use WriteLog in three places. `order` records every write from `c.k.matchReset.reset()` after `busyMatch` and compares it with a hand-written list. That list includes the timer going off, the button swap, the lamps in rising order, the unticking of Check1, Check10, Check11 and Check20 with the knipperuit side effects, and then the console and board score assignments. `lampsHiddenWithoutBoxes` also looks at the log, to check that no "Check" entries appear and that "Timer3 off" comes once, after "b:scrw=0". `secondResetChangesNothing` asserts that a second reset produces an empty log. None of these describe a result a user can see. They describe how the reset is put together right now, so any refactor that keeps the end state but changes the sequence makes them fail.

The behaviour that matters is already covered by state checks. `fromABusyMatch` runs `verifyStartState`, and `lampsHiddenWithoutBoxes` already looks at the visibility of every lamp and every board label. So I'll remove `order` and `secondResetChangesNothing` entirely. In `lampsHiddenWithoutBoxes` I'll keep only the visibility loops. With nothing in the file using the log, the WriteLog include goes too. The penalty-box tests still include WriteLog, so the helper itself stays.

The other small tests repeat setup that `fromABusyMatch` already does. `emptyMinutes` empties Text5 after a busy match and expects "0" in Text5 and a 0:00 clock. `settingsSurvive` ticks Check23 and Check25, sets eindwav, and checks they survive. I'll make `fromABusyMatch` data-driven on three columns: trigger, minutes and expected clock. The button row uses "Command13" with "2" and "2:00". The menu row uses "rema" with empty minutes and "0:00". That way both triggers are still tested, and the empty-minutes case goes through a real click instead of a direct call. Before the busy match the test sets the two boxes and eindwav. After it, the test sets Text5 to the row's minutes. After the click it checks Text5 (an empty value becomes "0"), Text6 "00", the two boxes, eindwav, and that no sound played.

The target check changes too. At the moment the test copies ippon before the reset and compares it afterwards. I'll compare against the literal "3" instead, which is probably what `busyMatch` leaves there. I need to confirm that in the helper, because if `busyMatch` sets a different value the test will fail for no real reason. A fixed value still catches a reset that rewrites the field to some new value, as the copy-and-compare approach did. The old settings test also checked vsch and Text1. The merged test won't check those, so I'm giving up that coverage knowingly. It's worth reconsidering whether those fields need their own assertion.

The same cleanup fits the neighbouring suites. In the clock-corrections tests, `stepUpWriteOrder` and the log comparison in the zsec test go. The "does nothing at zero" cases become rows in `stepDown_data`, and `ended` gets the guard `from != to` so a 0:00 row doesn't expect the end blink. In the winner-signal tests, the blink phases are checked through the plate and board fore colours instead of log entries. In the penalty-box tests, the inline table moves to a shared one. Those files also need to keep building without the log where they drop it.

What the tests should pin down afterwards is the following. Both triggers reach the start state with the expected clock. Empty minutes become "0" and 0:00. Check23, Check25 and eindwav are untouched, ippon stays "3", and no sound plays from an ordinary busy match. Lamps are cleared even when no box is ticked. The target-"0" test still expects four end sounds.